Checking whether the open book file was changed by someone else currently re-reads the whole file from disk every time and compares it byte for byte with what we last read or wrote. For a large book this is wasted work on every check. When the file is plainly still the one we left, with the same identity, size and modification time, the check should answer at once without reading the contents. A file that was only touched must still count as unchanged.

Right now `changedOnDisk` looks at `QFileInfo` to see whether the file exists. It compares that with `existed`, and when a file is there and was there before, it returns `!AtomicFile::holds(filePath, onDisk)`. So every check costs a full read and comparison, even when nothing has touched the file. The cheap evidence is metadata: inode, size and the nanosecond mtime. If all four match what stood after our last read or write, the file is ours. I take them with `::stat`, because `QFileInfo` does not expose the inode, and I encode the path with `QFile::encodeName`. `st_mtim` is POSIX/Linux-specific, which probably needs a look if other platforms are built.

I record the stamp at the two moments `onDisk` is set: after reading in `open` and after a successful write in `writeLocked`. The stamp is kept by itself, not worked out again from `onDisk`. The stamp only short-circuits. When it differs, the byte comparison still decides, so a touch or a same-content rewrite is not reported as a change. A failed stat yields a default stamp with inode -1, which won't match a real one and falls back to the byte check. Other paths that set `onDisk`, such as `reread`, probably need the stamp refreshed too, and I should check that. Tests should show three cases. An untouched file reports no change. A touched file with the same bytes reports no change. An edit that keeps the same size reports a change.